Stock code still reads the stock location from the application-wide current values, and shows its errors through the global prompter. The result depends on hidden state. The opening-balance recorder has to swap the global location and then restore it, and tests must reset that global before each case. The location is also pasted into SQL as text. Stock calculations should follow the stock settings of the inventory object they are given, and messages should go to a prompter the caller supplies. Then code and tests can run several locations side by side without touching global state.

Right now this file pulls the stock location from Current().stockLocationId in two places. The first is reverseMovements: when a movement row has no stocklocid, the reversal falls back to the current location. The second is itemUnitCost, which works from a bare Db and builds its on-hand query by appending QString::number(Current().stockLocationId) to the end of kOnHandAtLocation. RemoveFromStock also reports "Cannot remove from stock this quantity" through AppPrompter(). So the outcome of all three depends on global state that the caller never passes in.

The cost is clear elsewhere. The opening-balance recorder saves the global location, overwrites it, records the change, and restores it in both the normal path and a catch path. The test fixture has an init() slot just to reset the location to 1. TInvChange already carries settings() and setSettings(), but it is built from a Db alone (returnLineStock calls TInvChange(db)). The natural place to read the location is therefore the inventory object the function already receives.

My plan is to make reverseMovements fall back to inv.settings().stockLocationId. I will change itemUnitCost and ItemUnitCost to take a const TInvChange& in place of a Db, and get the Db from inv.db() inside. The recursion over components passes inv along, so every component is costed at the same location as its parent. I could have added an int location parameter to ItemUnitCost instead. I prefer the inventory object, because the whole family of functions here already takes one, and a separate argument could disagree with the settings used for the movements. While I am changing that query, I will also turn the appended location into a bound :stocklocid parameter instead of string concatenation, and do the same in kOnHandDisplay in the order engine.

For RemoveFromStock, I will add a Prompter& parameter and send the error through it. TInvChange has no prompter of its own, and the test already has a recording prompter p that it can pass in. The header needs a forward declaration of Prompter. I will also update the ItemUnitCost comment so it speaks of the settings' stock location. Once these are done, this file has no remaining use of core/AppValues.h, so that include goes.

Other work follows from this. The order engine has to build TInvChange with m_settings.stock and take its worker and workstation from its own settings. InstallStockEngineHooks should take a function that supplies StockSettings, copy the result, set the location the upgrader asks for, and record the change, with no save and restore. Every caller of ItemUnitCost and RemoveFromStock, such as the item window, will need updating, and I still need to find all of them. The edge cases stay as they are: a null stocklocid on a movement row, an item with no balance row (cost 0), and onh equal to zero (cost 0).

For tests, I will delete the init() reset and give the fixture a helper that changes the location on its inventory object. One test should record stock at one location and confirm that ItemUnitCost and a reversal of a row without a location follow the inventory's location, not any global value. Another should check that RemoveFromStock reports its two refusals, for qty above on-hand and for zero, through the prompter it is handed. A third should check that the opening-balance hook records at the location it is asked for.